Adding a large batch of source files to the list is slow. Durations are probed one file after another on a single background thread, and each file's size is read on the UI thread while the user waits. The adding code also lives inline in a helper that is already doing other work. Adding should get faster by probing several files at once, with no change in what the user sees. Rows must still follow the order of the chosen paths and each file must appear once. Unsafe paths, unreadable files and a file that vanishes mid-add must be reported exactly as they are now.

Today `TCommonLib::AddSourceFiles` builds a vector of the paths the list may take, using empty strings for the rest. It starts a `TProbeAhead` with a `TQueuedDispatcher` and collects the probed durations into a shared vector. It then walks the paths in order. For each one it skips paths already in the list or without a source extension, shows a message box for unsafe paths, and spins `processEvents` until that path's duration has arrived. It formats the duration. "00:00:00" counts as unreadable; anything else gets a row, built with `GetSourceFileSize` called right there on the UI thread. The unreadable files are reported in one codec dialog, even when an exception aborts the loop, and the first row is selected at the end.

The bottleneck is that `TProbeAhead::Execute` probes strictly in sequence. My plan is to let it start several worker threads that pull indexes from a shared atomic counter. Each worker also reads the file size for files with a positive duration. If reading the size throws, the exception is captured instead of raised, and it is rethrown only when that file's turn comes in order. A vanished file therefore still stops the adding at the same point, after the unreadable files have been reported. The callback now carries a small result holding seconds, size and a possible error, not just seconds. The destructor joins every thread.

I want the adding loop in its own class that takes the list, the prober and the dialogs, so that `AddSourceFiles` simply delegates to it. Keeping the loop here and only widening the prober would leave a long function mixing waiting, reporting and row building. The consumer still waits in path order, so completion order across workers must never reorder rows. Some edge cases need care. Duplicates inside one drop must be added once. Paths already in the list are skipped. A partial add followed by clearing the list must leave nothing stale behind.

Tests should cover several things. When the first file is held back until a later one is probed, the rows still come out in path order. Dropping {A, B, A, C, B} yields three rows, and a second drop adds only the new file, with no dialogs. After a vanished-file abort and a clear, the same files can be added again. Tests that used `QTreeWidget` item calls need to move to model and selection-model calls, because the list is becoming a `QTreeView` over a model.